An event record written while an earlier group is still syncing on its thread is not always flushed to disk. In a quiet period it waits until some later event arrives. Every written record should reach the disk on its own soon after that group finishes.

When the pass ends, the pending group goes to a sync thread. A record noted while that thread runs joins the next group. The cause is probably in how that next group gets started. If the thread is still alive when its group is reported synced, for instance because it lost the processor, the next group is left waiting. Only a later NoteEventWritten call then kicks it off. In a quiet period that call may never come, so the second record can stay unsynced for an unknown time.

The fix needs to hand the follow-on group to a thread once the current one is really done, not only when a new write arrives. The race is timing-dependent, so I want a test hook, SetSyncThreadEndDelayForTests, that makes each thread linger after its report. The test writes one file, pumps events so its group goes to the thread, then writes a second file. It waits up to 5000 ms for both files to show as synced in NotSynced(), with no further event.